When a de-embed line's length is entered in metres, the line description shows the converted feet with awkward precision, for example "32.8084 ft of …". The description should show the length rounded to hundredths of a foot, so converted lengths read cleanly.

ThroughText builds the phrase describing what lies between the two ends. For a path it names the path. Otherwise it formats line.lengthFt through PlainNumberText with 7 as the second argument, then appends " ft of " and the cable name. When the user types a length in metres, lengthFt holds the raw converted value. The text then shows digits of the conversion that the user never entered, such as 32.8084.

I want to round to hundredths before formatting, using std::round(lengthFt * 100) / 100. I don't want to lower the precision argument, because it probably counts significant digits rather than decimals: a long run would lose whole feet, and a short one would still show noise. After rounding I raise that argument to 12. This is probably enough digits for PlainNumberText to print the rounded value exactly, without a second round at some other point, though I need to confirm how it handles 12. I also need to check that <cmath> is available. A test should check that 10 m reads "32.81 ft", that whole-foot lengths like 100 show no trailing decimals, and that path lines are unchanged.